The graphics sources and their image-drawing tests are no longer laid out the way the project's formatter now lays them out. Many lines run past the current width limit. Lambda bodies open their brace on the same line. Long brace-initialised test cases are packed onto a few crowded lines. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later work starts from a clean, formatter-stable baseline.

The code itself is fine. The image-drawing test cases build each `FormCase` from a name, a lambda that calls one `Graphics` drawing form, and the expected recorded calls built with `Blt(...)` and `Clipped(...)`. The nine-part box cases pack a name, a `Rect`, five integers and a vector of expected calls into one brace initialiser. All of this was laid out for a wider line limit and an older lambda style. Lambdas open with `{` on the same line as the parameter list. Initialisers are bin-packed across a couple of long lines. The failure message in the pixel-count helper and several calls in the graphics and memory-image sources also go past the current limit.

The cause is only the mismatch between the committed layout and the formatter's present settings. The fix is to run the formatter over the affected files and accept its output, not to hand-edit. Hand-tuning would drift again the next time someone formats the file. A manual cleanup of only the worst lines is also not enough, because it would still leave the files unstable under the tool. The same pass also covers the `Graphics::DrawNineParts`, `DrawImageBoxMargins`, `DrawImageWindowScaled` and `DrawTrianglesTex` code, the `MemoryImage` blit and stretch functions, and the recording test image's overrides, since they have the same overlong signatures and calls.

The formatter's choices in the test file follow a few patterns. A lambda that no longer fits on one line gets its body brace on its own line. When an initialiser's elements cannot share a line, each goes on its own line. That is why the "30 x 30 into 100 x 40" and "margins" cases now list `Rect`, the integers and the expected vector vertically. Short cases such as "same size: one blit" and "margins without a middle column" stay on one line because they fit. In the lazy-transform cases, the expected string moves to a continuation line where the whole entry is too long.

The one edit that needs a careful look is the split string literal in the "quad of a source rectangle" expectation. The formatter breaks the long literal so that "0.75 0 " becomes its own piece. Adjacent literals concatenate at compile time, so I need to confirm the joined text is still exactly the expected `BltTrianglesTex` call, spaces included. The break falls after "v 11 2 ", and the next pieces are "0.75 0 " and "v 11 12 0.75 0.5", so the joined string matches what it was before. A dropped or doubled space there would make the test fail on a string mismatch rather than a real regression.

Nothing else has to change in any other file. No identifiers, signatures, argument orders or values move. Every reflowed call passes the same arguments in the same order. That includes the `StretchBltF` call with its `FRect`, `src`, `ImageColor()`, `mDrawMode` and reference-size comparison, and the `BltMatrix` call inside `StretchBlt` with `!fastStretch`. The `addRow` lambda in `SlowStretchBlt` only gains the new brace placement. I should still check the whole project builds cleanly, because a reflow can hide a typo.

There is no new behaviour to test. The existing tests are the check: `EachFormCallsItsImageOperation`, `UnderATransformEachFormIsOneMatrixBlit`, `NinePartBoxesTile`, `CellsOfTheGrid` and `LazyTransformsTakeTheCheapestForm` should pass unchanged, since their expected call strings are the same. Beyond that, running the formatter again over these files should produce no further changes, which confirms the baseline is now stable.